A form post carrying the delete action removes the record right away, even if nobody confirmed it. Deletes should only go through when the Delete button's confirmation dialog has been answered, so an unconfirmed or stray submission leaves the data untouched.

Today a POST carrying Vexmo1FormDelete with the row's key fields is enough to delete the row. The browser test in EditingListsViewsEditsAddsAndDeletesRows does exactly that and expects the row to be gone. I want the server to honour the delete only when the confirmation field, the one the Delete button's dialog fills in, arrives as "1". Existing tests that expect a delete to succeed then have to send that field, as the dialog would. So that Submit call passes Vexmo1Confirm_Form_ set to "1" alongside the action.

The cross-site test in FormsPostedFromAnotherSiteChangeNothing needs the same care. If its forged delete body lacks the confirmation, the server would refuse it for that reason alone. The test would then pass without proving anything about the Origin handling. So I build the forged body from edit_form(2), set the confirmation the way the dialog does, and only then call Body. A separate test should probably show that a same-origin delete without the confirmation leaves the row in place.